Each test suite carries its own copy of the byte helpers: a hex renderer and a frame builder. The copies disagree on hex case and on how frames get built. I want one shared set, so every suite renders and frames bytes the same way.

This header declares its own `Bytes` alias plus `hex` and `frameOf`. The definitions live beside `PtyDevice::close`, and that `hex` prints upper-case pairs with "%.2X". The host test header does the same under the name `frame`, with lower-case hex. The simulator tests build frames through `simBuildFrame`, so those tests check the framing code with that same code. I'll move `Bytes`, `hex`, `frameOf` and `operator+` into one inline header. It builds frames by hand (0xAA, length, payload, byte sum modulo 256, 0x55), separately from the code under test, and renders lower-case pairs with a separator that defaults to a space.

Here I drop the alias and the two declarations and include the shared header instead. I also delete the out-of-line definitions. Host tests switch every `frame(...)` call to `frameOf(...)`. Switching to lower case changes what `hex` returns here. Any expected strings in the pty suite written in upper case probably need rewriting. A test should pin a known payload's frame bytes, and show that the empty input gives "".